The skin-drawing header and the files around it are not formatted the way our formatter lays them out. Declarations such as DrawSkin, DrawSkinPiece and SmoothStretch wrap their parameter lists well short of the line width the rest of the code uses. Running the formatter over these files therefore produces unrelated churn that buries real edits in review. I want the header to match the formatter's output exactly, so that future formatting passes leave it unchanged. No declaration, comment or behaviour should change.

The header declares DrawSkin, DrawSkinPiece and SmoothStretch with their parameters wrapped onto continuation lines at a narrower width than the project's formatter allows. DrawSkin breaks after cornerHeight and DrawSkinPiece after hS. SmoothStretch spreads over three lines when two would fit. Nothing is wrong with the semantics. The problem is that the layout does not match what the formatter emits, so any automated pass rewraps these lines and mixes that noise into substantive edits.

The fix is to refill each parameter list up to the wider limit and align the continuation lines under the opening parenthesis. The types, names, order and the comments above each declaration stay exactly as they are. I am not going to hand-tune the wrapping or add per-region formatter-off markers. The aim is for the formatter's output to be the source of truth. The same pass has to reach the matching implementation file, the tests that call DrawSkin and SmoothStretch, and the platform header that declares TransparentBlt. Otherwise this header and the code that uses it end up wrapped by different rules. Those files also pick up other formatter choices: constructor initialisers broken before each comma, short one-line function bodies expanded, and trailing comments realigned.

Because only whitespace and line breaks move, no test should change in meaning. The existing DrawSkin and SmoothStretch tests, which check pixel-for-pixel results, should keep passing unchanged. The useful check is that running the formatter again over these files is a no-op, and that the build still compiles every caller against the same signatures.